The session's active mode, which says which record window is in front, is a bare integer today. Its meaning lives only in a comment that lists 0 as none through 8 as actions. The picker write check, the archive menu and the tests all compare against magic numbers. That makes the code hard to read and easy to get wrong. The active mode should be a named, type-checked set of values, and every reader and writer should use the names.

Right now Session::activeMode is an int whose values are decoded by a comment: 0 none, 1 clients, 2 policies, 3 claims, 4 family, 5 relations, 6 banks, 7 links, 8 actions. pickerMayWrite encodes "client side" as the range test activeMode >= 4 && activeMode <= 7 plus mode 1. It treats 2 and 3 as policy side. That range silently depends on the numbering order. The archive menu lambda compares against 1 and 2, and the main window resets the mode to 0 until it is first shown. I'll replace the int with a scoped enum next to Session and default it to None. In pickerMayWrite I'll use a switch over every enumerator in place of the range test, so the compiler can flag a future mode that has not been placed on either side. None and Actions fall through to neither side, just as 0 and 8 do now.

A scoped enum doesn't convert to int, so every assignment and comparison has to change. That covers the main form constructor, the archive lambda and probably the places that set the mode when a page is brought forward, which still need a look. The tests that QCOMPARE against 1 and 2 must switch to Clients and Policies. They should keep pinning down the same behaviour: clients after login, policies after ButtonPolices or showPolicy, and back to clients after a user change.